MTEXT entities from DXF files come in with their paragraphs on single long lines. The importer ignores the reference width a CAD program uses to break text. A note drawn as a narrow column in the CAD program becomes one wide line here. It runs across other geometry and does not look like the drawing the user sent. Paragraphs wider than the reference width should break at blanks into several lines, as CAD programs show them. A single word wider than the width should stay whole on its own line. Texts without a width should come in as they do now.

Today readMText collects the raw text, splits it into lines with dxf::mtextLines at the explicit paragraph breaks, and then places that block of lines using the attachment point, direction, rotation and spacing factor. The comment above it says outright that wrapping at the reference width is not done. Group 41, the reference rectangle width, is not even read; it falls through to the default branch of the switch. So the only way a line ends is an explicit break in the string, and long paragraphs stay on one line.

I want to read group 41 into a double, width, defaulting to 0. After mtextLines, I then re-break the lines when width is positive, finite and the height is positive. The breaking needs real widths. A character-count guess would not match what gets drawn, so I measure with the same stroke font the text is drawn with. That means building a throwaway NElement on g_, calling setText with font 0 and the spacings makeText gives (0.2, 0.6 and 1.4 times the height), and asking LineWidth for line 0. I should check that these numbers really match makeText, or the breaks will drift from the drawn text. The text functions live in fonts/ntext.h, so that header needs including. The new wrapLines member also needs declaring in the class header.

The wrapping is greedy over blank-separated words. A line with no blank, or one that already fits, passes through untouched, which saves measuring most lines. Otherwise I add words one by one, measuring the candidate "current + word". When it would exceed the width and current is not empty, I push current and start over with the word. An overlong word therefore gets its own line rather than being cut. Runs of blanks produce empty words, which I skip, so several spaces collapse at the break points. That is an acceptable loss. The cost is one measurement per word. The raw text is already capped at 65000 bytes, so that is bounded. A NaN width fails the width > 0 test and an infinite one the isfinite check, and the later factor clamp is unaffected.

The comment's "Wrapping at the reference width is not done" sentence should be reconciled with the new behaviour. Tests should pin down several cases. A paragraph longer than group 41 splits into several lines at blanks, each no wider than the width. A single long word stays whole. A text with 41 absent or 0 keeps its original lines. A line that fits is not changed. Explicit paragraph breaks still separate lines before wrapping.